Backing up a Helm release goes wrong when parts of it are stopped. A primary scaled to zero beside its replica, a worker Deployment at zero, or an operator-made StatefulSet scaled down leaves claims that no running pod mounts. Those claims, and the operator's StatefulSet that the release's custom resource owns but the release never names, must still be in the strict snapshot, the export and the readable copies. Hooks must run only in pods that are running. After a restore in place, every claim must hold its files byte for byte, and the operator's set must belong to the recreated resource again.

The existing round-trip tests cover a set scaled down within a release. They do not cover a release where one workload is stopped while another runs, and they do not cover data that an operator creates for one of the release's custom resources. I want the release's data to be judged by what the release owns, not by which pods happen to mount it when the backup starts. That covers a StatefulSet's template claims, a standalone claim used by a Deployment, and any StatefulSet that a custom resource of the release controls. The application code probably builds the release from the objects it names. The operator's StatefulSet carries only an ownerReference to the Monitor, so it needs a look there. The release side is being taught to add the workloads owned by resources of non-Kubernetes domain groups, and to read back the first owner from saved manifests.

I'll write one parameterised suite over three shapes instead of three separate tests, because the steps are identical. Each shape only needs its templates, whether a monitor is made, its claims, what to scale down, what to scale back up, and which pods should see hooks. The first is a primary and a replica rendered from a range loop, with the primary stopped. The second is a monitor stack: service account, cluster role and binding, Service, a Monitor, and an operator Deployment. The third is a worker Deployment on the release's own claim beside a database set. No real operator runs in the test cluster. So I install the Monitor's CRD separately, wait for it to be established, install the chart, then apply the StatefulSet myself. I put in the Monitor's live uid as a controller owner, as a reconcile would leave it.

The test writes a nested file and a hidden file into every claim and records a tree digest. Then it scales down and takes a strict, hooked snapshot from a fresh handle. It checks that the volume snapshots are exactly each claim with "-s1", in sorted order. For hooks, I gather the pod names from exec request paths since the snapshot started, and compare them with the expected running pods: rel-replica-0, monitor-rel-monitor-0, rel-db-0. This pins down that stopped pods are not targeted, and also that the set's pod at ordinal 1, removed by the scale-down, is not.

The export must name each claim exactly once, and must name the operator's StatefulSet exactly once when a monitor is present. Counting matters because duplicate entries could show up if the owned workload is added both through the release and through ownership. Each copy is then opened through a worker from a separate handle, streamed, drained and closed. After that the snapshot app is deleted, so no worker pod outlives the read.

For the restore, I delete the namespace and confirm it is gone. Then I import the saved set in place, write each drained stream back through the existing helper, deploy, settle and scale up again. Digests must match byte for byte. For the monitor case, the restored set's first ownerReference must be kind Monitor and carry the new Monitor's uid, not the old one. Its second pod must exist, which proves the scale-up took and the claims bound.

Edge cases to keep in mind: a group like batch or policy has no dot, so a Job must never be treated as a custom resource and pull in its pods. Groups ending in .k8s.io are Kubernetes' own. The test ends by asserting that no admin worker pods are left. I also need istream for the dynamic cast on the volume stream.